When the main program (Quorvel) is already running and someone starts the launcher, the launcher ignores it, goes on to show its intro and stays open. It should step aside at once and end successfully, because a second way into an app that is already up only confuses people. Once the main program is gone, the launcher should behave normally again.

Today the launcher probably only steps aside for another launcher, which `secondLauncherEndsAtOnce` covers. With no check for the main program, it reaches its intro and keeps running. The end-to-end test treats that as `runLauncher` returning -1 after its wait. I want the launcher to notice a running process named after the main program and return 0 before the intro. The test fakes the main program with a shell script called "Quorvel" in the work folder. So detection has to rest on the running process's name, not on a lock file or single-instance channel that the real main program would have to create. A name-based look at the process list also works for a main program that was started some other way.

Edge cases matter on both sides. The launcher must not count itself or an earlier launcher as the main program. Launchers killed by the harness must leave nothing stale behind, so the run after the script is killed must again hang around and return -1. I add the first -1 check too, to prove the baseline before the script starts. I pause briefly after starting the script so it shows up in the process list, give the launcher up to 10000 ms to leave, and log how long it took via the elapsed value from `runLauncher`. The launcher's startup code needs the check itself, and `runLauncher` probably needs to report elapsed time if it does not already.